Parsed profile documents spend too much memory on their per-line index, and this adds up when many files are cached. Each line's record should shrink to eight bytes while every line still reads back exactly as before: a CR before the LF stays part of the line, and a last line without an ending is handled.

Each Line record holds a begin offset, a separate byte length, the newline flag and the kind. With padding that is probably twelve bytes, and the length is redundant. A line's bytes run from its begin to the next line's begin, less one when an LF follows. The last line runs to bytes_.size(). So I drop the length field. lineRaw derives the end from lines_[line + 1].begin, or from the file size for the final line, and subtracts one when newline is set. The CR stays inside the result, as the old field's comment said, and withoutCr still strips it in lineContent. A narrower length type would not work, because long lines would overflow it.

I also give the index its own alias, LineIndex, with a BlockAllocator. parseLines and lines_ must both use that type, and the Line initializer in parseLines loses its length argument. Anything else that read .length needs a look. Eight bytes assumes LineKind is at most two bytes, so a static_assert on sizeof(Line) is worth adding. Tests should check lineRaw on an empty file, on a final line with and without an LF, on blank lines and on CRLF lines.